In the report window's Columns tab, the gradient editor opens for a column without any of the model's actual values. That makes it hard to choose sensible colour stops. The editor should show the values from the loaded model. A column's definition should count as modified only when the user confirms the editor with OK. Cancelling, or trying it on the empty add row, should leave the report untouched.

Today the report-window hook builds TformExport from the plugin, its settings and the exporter, and TformExport builds TformColumns from the same three things. Nothing carries the plugin's value caches down to the Columns tab, so the gradient editor there has no model values to list. My plan is to thread a cache::Values pointer through: the hook passes &plugin->valueCaches, TformExport takes it as an optional last parameter that defaults to nullptr so other callers still compile, and it hands the pointer to TformColumns. The header comment should say that without a cache the editor simply gets no values. That is better than having TformColumns reach back into the plugin itself, because the form only ever sees a PluginBase. It probably also needs a look at how TformColumns uses the cache when it is null.

The test should pin down three things. Cancelling returns false, leaves exporter.modified false, and keeps the first column's gradient points empty. Row 4, the add row, has no gradient and returns false. On OK the editor's grid shows more than two rows, which are the sample house's entities arriving through the cache. OK also returns true, marks the exporter modified, and leaves gradient points on the column.